The command-line export and extract commands open the Mac file once to check and model it, then give only its path to the export routine, which opens it again. The two reads can disagree. A scratch copy of standard input has to live long enough for the second open, and the name encoding the user chose can be lost on the way. The resource command reads only what the window inspection accepts, not every container the model reads. Exports and extraction should work on the Mac file exactly as it was opened and checked, without reopening it by name.

Today ExportResourceFork, ExportAppleFile and Extract each take a filesystem path. They call TMacFileSource::Open themselves and then do the work on that local source. Extract also passes nameEncoding to Open. The CLI's RunExport first builds a model with its own MacFileOf helper. That helper sniffs for AppleSingle/AppleDouble or else inspects the file as MacBinary. It then discards the model and hands input.Path() to the export function pointer. So the file is interpreted twice, by two different routes, and the export gets nothing from the first check.

I keep the path overloads so existing callers and the window code do not change. Each one becomes a thin forwarder that opens the source and calls a new overload taking a const TMacFileSource&. The body of each moves into that overload unchanged. The Extract overload drops nameEncoding, because the encoding has already been applied when the source was opened. Its name is the one the source read. The header declares the new overloads with the same defaults. I could have added an optional "already open" argument to the path functions, but an overload keeps both call forms plain and lets TExportFn take the source directly.

Elsewhere, the CLI takes an opened TMacFileSource from a shared opener in CliMacFile and passes *source to run. RunResourceFork is added to forward to the source overload, and the AppleDouble wrapper changes its signature to match. OpenFork keeps the TMacFileSource alive in a unique_ptr, so the stream it hands out stays valid after the struct moves. I need to handle a source that has no resource stream by leaving the fork empty. Tests should check that the path form and the source form of each export write identical output. They should also check that Extract given an open source uses the name read at open time, and that the read-only and overwrite guards still refuse as before.